Shared low-level helpers are scattered across unrelated folders. The memory stream sits under gfx, the UTF conversion helpers under platform in their own namespace, and file and path helpers under model. Code that only needs these basics has to reach into graphics, platform or model headers and qualify calls with platform::. We want one common base home for them, so callers include it and call the helpers without qualification.

This test file for the 16-bit bitmap loader includes gfx/memory_stream.h and platform/utf.h. It builds picture paths with platform::from_utf8, both as a u16string base for load_565 and inline in the logging test. Once the memory stream and UTF helpers move into base and from_utf8 is no longer in the platform namespace, these includes and qualified calls stop compiling. So I point the includes at base/memory_stream.h and base/utf.h and call from_utf8 unqualified. I could add a using-declaration instead, as the installed-layout test does now, but those declarations are going away with the namespace, so bare calls are the consistent choice.

The same rename reaches many other files: the art tool, the skin tests, the bench, the fuzzer, the launcher sources and the registry store test. Some of those also pick up the moved file, paths, widget and compiler headers, and the fuzzer catches skin::Error in place of zuridi::Error. Nothing in this test's behaviour changes. The existing assertions still pin the expected size of the loaded frame and the exact "is not 16bit bitmap" log text, and the suite should pass unchanged.